Undoing a bulk deletion puts each file back at its original path, but it never checks that the folder at that path is still the folder the file came from. If the folder is moved away after the deletion and a symbolic link to some other folder takes its name, undo follows the link and drops the file into the wrong folder. Undo should restore a file only into the same folder it was deleted from. If that folder has been replaced or is gone, the file should stay in the trash and be reported as not restored.

Today `RestoreFromTrash` checks that the trashed file and its record exist. Then it asks `QFileInfo` whether something already sits at `originalPath`, and calls `RenameNoReplace` with two full paths, both resolved from `AT_FDCWD`. Every one of those steps resolves the whole path again. Nothing ties the folder part of `originalPath` to the folder the picture lived in when it was deleted. A symlink standing in for "album" is followed without question, and the file lands in whatever the link points at.

The fix has two halves. First, the folder's identity has to be captured when the file is trashed. Device and inode are enough, since they name the directory itself and not its path. I'll expose a `ReadFolderIdentity(path)` that the recording side calls before moving the file to the trash. `RestoreFromTrash` then takes that `FolderIdentity` as a new parameter. Second, at restore time I open the parent folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat` the descriptor. If its identity differs from the recorded one, I return a new `RestoreOutcome::FolderChanged`. From then on I work only relative to that descriptor. The existence check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the bare file name, and the rename becomes `renameat2` into the descriptor, with `linkat` as the fallback. That way the folder I compared is the folder the file goes into, even if the path is swapped between the check and the move. Comparing identities by path alone and keeping the path-based rename would leave exactly that window open.

I'll wrap the descriptor in a small non-copyable class that closes it in its destructor, so the several early returns can't leak it. `RenameNoReplace` changes shape to return 0 or an errno rather than a bool plus out-parameter. That simplifies the caller, which now branches on EXDEV, then EEXIST, then any other nonzero value. The existing behaviour stays: fall back to a hard link when `renameat2` gives EINVAL or ENOSYS, and unlink the source afterwards.

Edge cases. If the folder no longer exists, `open` fails, `Identity()` yields nullopt, the comparison fails, and the outcome is FolderChanged, which is what I want. If `fstatat` fails with anything other than ENOENT, I can't tell whether the name is free, so I report Failed rather than guessing. Opening the folder path itself still follows a trailing symlink. That is harmless here, because the link's target has a different inode and is rejected by the comparison. The cross-volume branch still copies by path with `QFile::copy`, so that branch needs a separate look.

Beyond this file, the header needs `FolderIdentity` with equality, because I compare `std::optional` values. It also needs the new outcome and the new signature. The undo recorder has to store the identity at trash time and pass it back, and it probably has to treat FolderChanged as a failure it reports to the user. All callers of `RestoreFromTrash` need checking.

The test should delete `album/x.png` through the recording undo. It should then rename `album` away and make a symlink named `album` that points to a sibling folder. After that, undo must report the path as not restored. No `x.png` may appear in the sibling, the repository must not list the picture again, and the file and its record must still be in the trash.